A simulated 2.x data source hands DSM-allocated memory to every application whenever the DSM supplies memory functions, even to applications that don't advertise DF_APP2. Those older applications release what they receive (capability containers, for instance) with the C library's free, so they end up freeing DSM memory with the wrong allocator. An application that lacks DF_APP2 should receive plain C memory from the source, the same as when the DSM gives no memory functions at all. No DSM allocations should be left live afterward.

Right now CSimSession::Alloc calls DSM_MemAllocate whenever the source's entry points provide it, and falls back to calloc only when they don't. Lock and Unlock apply the same test to DSM_MemLock and DSM_MemUnlock. The decision ignores the application, but only 2.x applications (those with DF_APP2 in SupportedGroups) use the DSM's memory functions. An older application calls free on what it receives, so anything the source allocates through the DSM for it is released with the wrong allocator.

I'll put the decision in a single predicate, UsesDsmMemory, that requires both DSM_MemAllocate and DF_APP2 in m_twidentityApp.SupportedGroups. Alloc, Lock and Unlock all consult it. They have to agree: if Alloc hands out calloc memory, Lock must return the handle unchanged and Unlock must do nothing, or a C pointer would be passed to the DSM. Lock and Unlock still check their own function pointers as well. To read SupportedGroups into a TW_UINT32 I use memcpy, which copies sizeof(u32Groups) bytes starting at the field whatever its declared type. The test-side helper that frees handles also needs DF_APP2 on its application identity before it uses DSM_MemFree. Otherwise a test acting as an older application would free C memory through the DSM.

A test should open the scanner as an application without DF_APP2. It should then get several capabilities (ICAP_PIXELTYPE, CAP_SUPPORTEDCAPS, ICAP_FRAMES, CAP_AUTHOR) and check that each container is non-null. The DSM's live count must not rise, and each container is released with std::free. After the session closes, both the live count and the family-error count should be unchanged.